Once an account has too many failed logins, every further try waits, the right password included. Today a user who types the right password while held is treated like someone who typed a wrong one, so he may think he forgot it. He should instead be told plainly that logins are held and how long to wait.

Login_Account hands the name, a member's address and the password to Try_Account_Password, which slows guessing per account: past a few failures every try waits, the right one too. Afterwards the function checks the result in order. Failed goes to Cant_Connect, a missing Stored goes to Step_Failed, a missing Found redirects to the refused page, and a false let_in goes to Recent_Used_IP. A held try carries no distinct outcome through these checks, so a held user with the right password is turned away like a wrong guess. That is misleading and probably pushes him toward resetting a password that was fine.

I plan to give the result an optional Held value holding the Login_Try. It needs handling in Try_Account_Password and wherever Account_Found is defined, which still needs a look. A small [[noreturn]] Held_At_The_Door will show an Error_Page, "Too many failed logins", with the escaped Login_Held_Message text. I check Held after Failed, because an unread account tells nothing. I check it before Stored and Found, so the message appears whatever password was typed, and a right one is not taken for forgotten. A test should pin that a held account with the correct password gets the wait message and is not let in.